The pocket kernel's contour lists are addressed by string names such as "SPAN" and "GKT" at every call site, including the tests. A mistyped or wrong-case name compiles fine and only fails at run time. The goal is for every list operation (open, clear, insert, count, header lookup, remove-all, island subtraction) to take a typed list identifier, so that a bad list reference is caught by the compiler. The string-to-index lookup should keep working for code that still starts from names. The island-subtraction tests need to move over to the typed identifier. They also need to follow the run-state header, which has moved from the settings directory to the run directory.

Right now the island-subtraction fixture opens "SPAN" and "GKT" in SetUp and clears them in TearDown. It passes those same strings through its `put` and `area` helpers, and every test hands a C string to `pktSubtractIslands`, `pktListCount`, `pktListGetHeader` and `pktListRemoveAll`. The only thing linking the name to a slot in the store is a name lookup at run time. Elsewhere, `pktListIndex` is case-sensitive and rejects "main", "" and "MAIN ", so a typo turns into a quiet -1 rather than a build error.

The list API is moving to a `PktList` enumeration, and each call site needs to move with it. In this file that means the two helpers take `PktList` instead of `const char*`. Every literal becomes `PktList::Span` or `PktList::Gkt`, and SetUp and TearDown open and clear by enumerator. I am keeping the helpers' shape: `put` still builds a `PktContour` with orientation, side, level and element count, and `area` still reads the header back and measures it with `areaOf`. Only the parameter type changes. That keeps the conversion mechanical and easy to review.

An alternative would be to keep string overloads next to the enum ones, or to wrap the names in constants inside the test. Either one would leave two ways to name a list and would keep the typo risk the change is meant to remove. The store test keeps a check that `pktListIndex` still maps names case-sensitively. It also gains a check that `pktListName` on each enumerator gives back the matching name. So the string boundary stays covered in one place, and everything downstream can use the enum alone.

The run-state include moves from `cycles/pocket/settings/run_state.h` to `cycles/pocket/run/run_state.h`, because the settings headers are being regrouped under `run`. This file still uses `pktStockActive` in the nested-offsets test. That global probably still comes from the run-state header, so the include has to follow the move or the file stops compiling. Other test files are doing the same conversion: the rest-pocket tests hold a `PktList` array in place of their string array, the stock-ring tests change their `put` and `held` helpers, and the contour-store tests loop over enumerators in TearDown. Any shared fixture list such as `pocket_level_test::kLevelLists` must already be typed as `PktList`. Code that still builds list names at run time probably needs a look too.

The tests' expectations should not move at all, since this is a change of type, not of behaviour. A band island across a 10×10 ring still gives two pieces totalling 80, with the first at 40, and GKT ends up empty. A ring inside an island is swallowed, leaving both lists empty. Two crossing island offsets merge into one clockwise contour of area −28. In the nested stock cases, `pktStockActive` is still switched on and off around each call. In the many-contours case, 2,500 rings plus one island still yield 2,501 entries, and the last header's `groupMark` is 2501.

Those unchanged numbers are what the converted tests should pin down. They show that `PktList::Span` and `PktList::Gkt` reach the same storage the strings did. They also show that `pktSubtractIslands` reads its companion list correctly when handed an enumerator. If any enumerator were mapped to the wrong slot, the GKT-empty assertions or the counts would catch it.